Downloads in a run currently share one HTTP session, so each transfer can hand its keep-alive connection on to the next. This couples transfers through shared state and lifetime rules: the session must outlive every transfer, and transfers borrow a pool they do not own. Each transfer should instead connect on its own and close its connection when it ends, with no session left for callers to manage.

Right now `CurlTransfer` takes an optional `HttpSession*`. In `start` it either borrows the session pool's multi handle, setting `ownsMulti` to false, or creates its own with `curl_multi_init`. `Handles` then cleans up the multi handle only when it owns it. The session's `Pool` wraps a multi handle that lives as long as the session. `HttpClient::setSession` passes the session through to the transfer. `DownloadThread::run` creates one session and threads it through `download` and `fetch`. The cost is a lifetime rule that every caller must respect, plus an ownership flag. A transfer removed early also depends on libcurl to close its connection rather than return it to the pool. I want every transfer to be self-contained.

I'm dropping the feature entirely rather than leaving the session parameter unused, because a pointer that does nothing would mislead readers. That means `HttpSession` and its `Pool` go. `CurlTransfer` gets a default constructor and always creates and destroys its own multi handle, so `ownsMulti` disappears. `HttpClient` loses `setSession` and `session_`. `DownloadThread` loses the session argument in `download` and `fetch`, along with the header comment promising one connection. The two tests about shared connections, and their `portsOf` helper, no longer apply and go too. The remaining tests for stopping, ranges and bodies cut short have to keep passing, now with a fresh connection for each request. Other callers of `setSession` probably need a search.